Recording at the slowest frame-rate presets, one frame every 20 seconds or one every ten minutes, does not behave. The first frame does not come out soon enough for the first segment to appear within the start's 8-second wait. Starting a recording at these rates should succeed at once. Stopping it after a couple of seconds should queue exactly one upload holding a single frame.

Today the recorder builds the ffmpeg filter with a plain fps filter, for example "fps=0.250000," or "fps=0.001667,", and uses default rounding for every rate. At sub-1 fps, default rounding probably holds back the first output frame until capture time passes a point tied to the frame interval. At 0.05 fps that point is well past 8 seconds, and at 1/600 it is minutes away. So start waits in vain for the first segment, and a short recording may have nothing to queue. I want the filter to round up for rates below 1 fps, so the first captured frame is emitted right away. That gives "fps=0.250000:round=up," and "fps=0.001667:round=up,". Rates of 1 fps and above keep their current text. I prefer this to lengthening the start wait or special-casing the segmenter, because waiting ten minutes is not workable and the delay comes from the filter itself.

The argument-building test needs the new expected strings. It also needs a 1 fps case to pin the boundary: "fps=1.000000," with no rounding suffix and a GOP of 2. The real-capture test should cover both slow presets against a real ffmpeg. For each one it starts with idle recording allowed, sleeps 2 seconds, and stops. It then checks that segmentsQueued is 1, that exactly one job exists, and that ffprobe counts exactly one frame in its mp4. That last check confirms rounding up does not duplicate frames.